The report command line can only write the CSV listing to stdout. Users who run it from scripts or cron also need the formatted report itself. They want to save it as a report file, reopen a saved one, export it to PDF or to a folder of PNG pages, and print it to a chosen or default printer with a copy count and page range. Nonsensical combinations and bad numbers should be rejected as usage errors, not run.

Today main builds a QCoreApplication, reads the arguments through it and hands the request to writeListing. That always runs RunReportQuery and streams cdsTavim as CSV, so the request has no notion of page output at all. I extend ReportRequest and ParseReportCommandLine with save, pdf, pngFolder, print, printer, copies, fromPage, toPage and open. The run path then skips the query when a report is opened, writes CSV only when --list is given, and writes pages when any page output is wanted. Drawing pages needs fonts and a paint device, so it needs a QApplication, offscreen when there is no display. That means the arguments must be parsed from argv before any application object exists. Parsing first also lets the choice of application type follow the request.

The parser tests need to pin several things. Every value lands in its field, and --copies, --from and --to come out as integers. --print takes an optional printer name, so "--print --pdf x.pdf" must leave printer empty rather than swallow "--pdf" as the name. On the error side: --pdf with no path is an error. --open cannot go with --list, because nothing is queried, so there is no dataset to list. --open with --save is also rejected, probably because re-saving a loaded report adds nothing. --copies 0 and a non-numeric --from are errors as well. These go into the existing UsageErrors table so each one is checked to yield a UsageError.